The station app still lacks several things needed for daily use. Weighings and farmers are not sent to the head office, and nothing on screen shows how sending is going. On a small station screen (1024x600) the main window can open with its title bar off the top of the screen. The customer display can open on top of the operator's controls. Operators also want Ctrl+N to open a new weighing form from any working screen, with the same warning about unsaved input that the menu gives.

Today the main window builder starts from 1280x800, bounds it by the primary screen's available geometry and resizes to that. On a 1024x600 screen the client area then fills the whole available height, so the frame and title bar sit above the top edge. Maximising is better here because the window manager fits the window, title bar included, into what the desktop leaves. I set Qt::WindowMaximized only when the available size is smaller than 1280x800 in width or height. I keep the bounded resize as well, so a window the operator un-maximises comes back at a size that still fits.

The customer display window currently obeys a "setFrame" request by calling setGeometry with the x, y, width and height it receives, defaulting to 800x600. On "show" it shows, raises and activates itself. Nothing there knows where the operator's window is, so the display can land over it. I give the display window a ClientDisplayPlacer. It takes over both "setFrame" and "show" and keeps its state in a file at a default path, probably so a position chosen at the station is kept between runs. On the main side, ClientDisplayService receives a callback that returns the main window's frameGeometry. The callback holds a QPointer to the window and returns an empty QRect if the window is gone or hidden, so the service is never handed a stale frame. How the service and placer treat an empty rectangle still needs a look.

The sender to the head office has to run from the sign-in screen onwards, so I start sync::SyncService when the main app is built. I also stop it in the quit handler, next to closing the display and disposing the scale stream. The comment there records the intent: the round in progress ends within the connect time-out, and whatever it did not confirm goes out at the next start. For the status line I do not edit each layout. I register a top-bar hook on MainScreen that adds a SyncStatusLabel to every TopRightSideContent. This depends on setTopBarHook and addStatusWidget existing on those classes, and on the service being registered in the locator. The database step that adds the sender's tables and marks existing rows pending belongs to the same piece of work.

For Ctrl+N I use a QShortcut on the main window with WindowShortcut context. The handler looks up the working pane. With no pane, as on the sign-in screen, it does nothing. If the pane already shows a PeseeScreen, it calls startNewWeighing on that screen and does not navigate. Otherwise it asks the pane's mayLeaveContent first, which gives the same unsaved-input question the menu asks, and only then navigates to the weighing screen.

The "show the new-weighing step after navigating" code currently lives as an inline lambda in the home screen's quick action. I move it into a small function in an anonymous namespace so the shortcut and the home action share it and cannot drift apart.

Tests should cover the three shortcut cases: no working pane, already on the weighing screen, and another screen where leaving is refused or allowed. They should also check that the window is maximised only when the screen is smaller than 1280x800, that the frame callback returns an empty rectangle once the window is hidden or destroyed, and that quitting stops the sync service.